On a Mac, the status item's menu is missing About Orlin, Preferences… and Quit Orlin. Mac moves those entries into the application menu, and an agent app never shows that menu, so users have no way to reach them. They should stay in the status item's menu. The application-menu copy should keep its usual About, Preferences (⌘,) and Quit (⌘Q) behaviour.

Right now QtStatusMenu's constructor always gives Preferences… the PreferencesRole, About Orlin the AboutRole and Quit Orlin the QuitRole. addItem leaves every other action on the default TextHeuristicRole. On a Mac, any action with a role gets pulled out of its menu into the application menu, and the default role's title heuristics do the same for items named like those. runDesktop builds two menus from the same actions: the status item `menu` and `dummyMenu`, which is handed to the controller through setDummyMenu. In the status item, the roles strip away three entries users need. Removing the roles everywhere would break ⌘, and ⌘Q in the menu bar.

So I'll add a Placement to the constructor, with StatusItem as the default and ApplicationMenu for the other case. Only ApplicationMenu sets the three roles. addItem will set NoRole on every action so the heuristics can't move anything by its title. runDesktop will build dummyMenu with ApplicationMenu. The shortcuts stay as they are in both placements. A test should check that a default menu has NoRole on every non-separator action. It should also check that the ApplicationMenu copy has the About, Preferences and Quit roles while Update All Signatures keeps NoRole.